The Wayland seat input code names its static listener tables with a "k" prefix (kPointer, kKeyboard). This clashes with the naming rules the project is moving to in this pass. Other code is getting member functions renamed to lowerCamelCase, and stray prefixes and casing are being cleaned up. These two listener tables should follow the same rules as the rest of the code. Behaviour must not change: pointer and keyboard events should still reach the seat exactly as they do now.

Today SeatListeners holds two static constexpr tables, kPointer (a wl_pointer_listener) and kKeyboard (a wl_keyboard_listener). SeatInput::onCapabilities takes their addresses when it creates a pointer or keyboard through wl_seat_get_pointer or wl_seat_get_keyboard. The callback lambdas inside do the real work: forwarding pointer motion with m_origin added, handling the keymap, and so on. None of that needs to change. Only the "k" prefix is out of step with the naming being applied across the project, where other code is dropping old spellings in favour of one consistent form. I'm renaming the tables to Pointer and Keyboard, not pointer and keyboard. The lowercase forms would shadow or blur into the wl_pointer*/wl_keyboard* parameter names used in the lambdas. They would also read like the m_pointer and m_keyboard members.

The only uses I know of are the two add_listener calls in onCapabilities, so those get updated together. I still need to grep for any other reference to SeatListeners::kPointer or kKeyboard before building. Because the tables are constexpr statics inside a struct local to this file, nothing outside should link against them. A rename is compile-checked, so a build is the main test. Beyond that, a quick run under a Wayland session should confirm that pointer movement and key handling still fire once the listeners are attached.